An installed copy of VEK_Log on Windows needs a per-user folder for its outputs, because the program's own folder may not be writable. That folder should be VEK_Log under the user's %LOCALAPPDATA%. If the variable is missing, the same folder should still be found from the system.

The final log is written through temporary names. A symbolic link planted under such a name must never be followed. Creating or resuming a file there should fail and leave the link's target untouched.

Both behaviours need Windows tests so they do not regress.

Creating a fresh output goes through `CreerExclusif`, which today calls `_open` with `_O_CREAT | _O_EXCL`. Resuming goes through `OuvrirSiSeulNom`, which reads the attributes with `GetFileAttributesA`, rejects reparse points and directories, and then opens the name again with `fopen`. The attribute check and the open are two separate lookups of the same name, so what gets opened is not necessarily what was checked. I am moving both to `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT`, using `CREATE_NEW` for creation and `OPEN_EXISTING` for resuming. After the open, the handle is checked directly: it must be a disk file with no reparse-point or directory attribute. Only then is it turned into a `FILE*`.

Here, in the Windows tests, I want a test that exercises this through `EcrivainTexte`. It places a symbolic link under a name shaped like a real temporary, `LogFinal.txt.tmp-1-` followed by a hex tail, pointing to a file elsewhere with known content. Both `CreerNeuf` and `Reprendre` on that link must return false, and the victim's content must be unchanged afterwards. Creating symbolic links can be refused, and under wine they sometimes come out as plain files. So the test checks that the link really exists and carries `FILE_ATTRIBUTE_REPARSE_POINT`, and skips otherwise instead of passing for the wrong reason. The link creation passes `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` so it has a chance without elevation.

For the per-user folder, I am testing `systeme::DossierDonneesUtilisateur` from `Systeme.h`, which needs the new include. The tests change `LOCALAPPDATA`, so the environment must be restored even when an assertion fails. A small RAII guard does this: it remembers the value from `std::getenv` and puts it back with `_putenv_s` in its destructor. Restoring an empty string removes the variable, which matches the case where it was absent at the start.

The first test points `LOCALAPPDATA` at a temporary directory and expects that path with `\VEK_Log` appended. The second test reads the normal answer first, then clears the variable; an empty value through `_putenv_s` deletes it. It expects an identical result that still ends in `\VEK_Log`. This pins down the fallback without hard-coding a user profile path. The fallback probably queries the known folder through the shell API, which is why `shlobj.h` appears alongside.

Beyond this test file, orphan cleanup now takes the list of base names and skips temporaries whose process is still alive. It also skips directories and reparse points. Those tests need temporaries with a process number that is not running, so their names change accordingly. The lock's error message also gains the lock file's name.